In the planning list, each driver's card sits inside his own row and slides sideways to stay at the left of whatever part of the day is in view. It therefore lies over the start of the column and can cover the first cards or section titles there. The names should instead stand in a strip beside the day, at the left of the list. The day should scroll sideways under its own edge and never under a name. Dragging an operation over a driver's name should still act as a drop on that driver's column, marking the right box for its kind.

Today RangeeChauffeur only knows the list's viewport, `vue`. Its card slides down its slot while the row scrolls past the top of the list, and sideways it stays over the start of the column, so the card covers part of the day. On the list side, colonneEn takes a point "of the list" and finds the column under it or the column whose card is there. That works only because every card lives inside the viewport.

I want the scroll area's viewport to give up a left margin to a separate widget, a strip of names that scrolls vertically with the list but not horizontally. The rows keep owning their cards, because the card's vertical pinning logic already lives in RangeeChauffeur. So each row needs to know the strip and where, from the strip's left, the card stands. That is why the constructor gains `noms` and `gaucheNoms`, and the members to hold them. The view keeps its own m_gaucheNoms to hand to each row it builds, and it exposes nomsChauffeurs() so that tests and callers can reach the strip. Reparenting the cards into a container that itself scrolls sideways would bring back the covering, so I'm not doing that.

Hit testing has to change. Points are now given in viewport coordinates, and a card may lie to the left of the viewport, at negative x. colonneEn should look up the card at such a point through a new carteEn and map it back to its driver's column. During a drag I also remember the dragged operation's kind in m_typeGlisse, so that a drop hovering over a name marks the matching box (placements or removals) in that column, as a drag over the column itself does. The column must also re-place its mark after it refreshes. The strip must accept drops, pass wheel events on to the vertical bar, and draw the row dividers across itself.

Tests should check three things. First, at any horizontal and vertical scroll, each card in view lies left of the viewport and level with its row, never over it. Second, a row taller than the view still pins its card at the top. Third, a drag over a name marks that driver's column on the box of the dragged kind. Widget-to-viewport positions in the tests now need global mapping, since cards are no longer descendants of the viewport.